The content-aware resize effect (operation 101) has no entry among the correction rows. Opening a saved content-aware resize step to edit it does nothing useful today. It should open the content-aware dialog on that step's record, masks included, and write the edited record back when the user confirms. The user must be able to revisit and change this step the way they can the lens and channel mixer steps.

RegisterCorrectionRows registers channel mixer (119), lens (113) and a few others, each with a runner that takes the record out of the script, hands it to its dialog and writes it back. Nothing is registered for 101, so that operation has no edit path here. The content-aware dialog, VMKyoxelUI, works on a Yoxel record whose masks travel with it. I give it its own Yoxel holder instead of a raw scratch record as RunLens uses. The holder owns the masks and frees them on every exit: a failed allocation, a cancelled dialog or a confirmed one. If holder.par is null, or the dialog or its editRecord cannot be made, I return 0 before touching the script. Otherwise I fill the holder with GetYoxelPar and give it to the dialog. I continue only when Do_YoxelDlg returns 1. Then I read the dialog's record back, call c.SetEffect and return 1 if SetYoxelPar returns 0.

The dialog needs things from EffectDialog that it does not have yet: its own event list, no drawing parameters, a different fit width, and a navigator pan rectangle held inside the picture. Those change alongside this. A test should check three things: cancelling leaves the script record unchanged, confirming writes it back with its masks, and a failed allocation returns 0.